The entry-case test for a project folder with no entry script still expects the folder listing one name per line. The program now runs on a terminal on the GPU host, where ls lists names in columns. The expectation should match what users actually see.

The FolderWithoutEntryIsListed case builds a "proj" folder holding notes.md and data/a.csv. It expects the recursive listing as ".:\ndata\nnotes.md\n\n./data:\na.csv\n". That is ls's one-per-line form, which it only uses when its output is not a terminal. The program probably gets a terminal on the host now, through the run wrapper changes made elsewhere. So ls switches to columns, and the top level comes out as "data  notes.md" with two spaces between the names. The data subfolder has a single entry, so it still prints "a.csv" on its own line, and the blank line between sections stays.

I could force one-per-line output with a flag on the listing command instead. But that would hide how the program's output really looks on the terminal it is given. I would rather pin down the real behaviour. I update only the expected text and add a short comment saying why ls lists in columns here, so the next reader does not think the spacing is a mistake. The other entry cases print through their own scripts, and their expectations stay as they are.